Measure-number records are currently lost when a measure is written out and read back, because the text format has no way to represent them. They need to be written and read like the other per-measure records (tempo, text blocks), so that a round trip preserves them.

Right now MeasureLineFamilies() maps a line prefix to a reader/writer pair for each per-measure record kind: "numberregion", "tempo", "beatchart", "measuretext" and the others. Any kind that is not in that table probably gets skipped on write and rejected or ignored on read. Measure numbers are such a kind. The fix that fits the existing design is one more family, "measurenumber", with ReadMeasureNumberLine and WriteMeasureNumberLines declared using the same signatures as their siblings. I'd rather do that than special-case it inside the number-region handling, even though the two are related. I'm placing it right after "numberregion" because a measure number probably refers to a region, and if the table order sets the write order, regions come out first.

Elsewhere I still need to write the two functions themselves. They should follow the text-block pattern: take the fields apart, look up the record in the RecordSet, and fill in the error string when a line is malformed. I also need to check that the order of the table doesn't change the output for files that already exist. A test should round-trip a measure that has measure-number records, and it should also confirm that a bad "measurenumber" line is reported through the error string.